When a bulk add_edges or delete_edges batch is larger than the space left in the pending log, it skips the log and is written straight into the edge tables, even if it would fit once the log is flushed. Such batches should keep using the log, since logged rows apply faster.

Today add_edges and delete_edges compare the batch size with pending_.room(). If the batch fits, it is appended to the log. Otherwise the code calls apply_pending() and writes the batch directly with put_edges or put_deleted_edges. The decision uses the room left before the flush, so a batch that would fit in an emptied log still goes the slow direct way just because earlier rows took up space. I will flush first whenever the batch exceeds the current room, then check the room again. This keeps one flush and leaves the rest of the flow as it is. Only a batch larger than the room of an empty log falls back to the direct write, and rebound() after put_edges.

Order is unchanged: earlier pending rows are still applied before the new ones. I need to check whether apply_pending() always frees the room, and that calling it when little or nothing is pending costs almost nothing. After the flush, if the batch is still too big, it must not flush a second time. Tests should check three cases. A batch that fits the bound but not the remaining room ends up pending after the older rows are applied. A batch larger than an empty log's room is still written directly. Reads after a mix of single and bulk calls give the same edges as before.